When the audio device is lost and later reopens, the timing of sounds around the reopen is wrong. Today the null sink that keeps time while the device is gone stops as soon as the device reopens. The device then starts a fresh timeline from its first steady callbacks. Clicks stamped just before or after the reopen can go missing, arrive in a burst, or sound at a different delay from every click afterwards. The stream should carry on across the reopen without a jump, so that every event sounds at the device's usual steady delay. This matters for anything that needs audio to line up with input or visuals.

Here is what happens now. When the supervisor finds the device lost, it closes SDL and starts the null sink. When OpenSdl succeeds again, it calls StopNullSink first, so that only one thread mixes, and then unpauses the device. The callback is then not steady. It waits for three callbacks in a row at least half a block apart, and then the timeline starts over. That leaves a hole between the null sink stopping and the device settling. The new timeline is also drawn from the device's own early callbacks, which arrive in a burst while the server fills its buffer. Events stamped across the reopen therefore land off the delay that holds later.

My plan is to keep the null sink running after the device opens, and to have the device play silence until its own line is known. Then the device takes the stream over between two of its blocks, at the frame where its line meets the null sink's line. Handing over at the first callback would not work, because the burst callbacks say nothing about when their frames will sound. Restarting the timeline is exactly what causes the jump. For this I need FrameClock as a reusable piece, so I move it out to a header next to a new DeviceHandOver. That header also takes over the stream rate and the resync limit, which gives a test access to them. In the device callback, a handingOver_ flag sends the callback to HandOver. HandOver fills the block with silence and asks DeviceHandOver whether the device's line is ready. It then computes the stream's next frame time from the null sink's last line. Mix records that line as nullLineFrame_, nullLineNs_ and nullNsPerFrame_. HandOver also gets the offset of that time within the current block.

Two threads now compete to mix, so I need a small state machine in nullState_ with three values: idle, null mixing, and device owns. The null sink claims idle to mixing with an acquire compare-exchange before each Mix, and releases back to idle afterwards. It exits when it sees that the device owns the stream. The device can claim ownership only from idle. If the null sink is in the middle of a block, the device plays silence and tries again at its next callback. Once the device owns the stream, the null sink's line is final, so the device may read it.

Several edge cases come from the offset. If the offset is at least the block length, the meeting point falls in a later block, so the device waits. If the offset is negative, the null sink fell behind its line. I then skip that many frames so that frames still to come stay in place. Otherwise I pad the block with the offset, clear handingOver_, set steady, and mix the rest at the padded time.

The supervisor has to change too. If the device is lost again before it took over, the null sink is still running and should simply go on. I restart it only if the device owned the stream or no null thread exists. Once the device owns the stream, the null thread has returned by itself, so the supervisor joins it on a later pass. StartNullSink resets the state to idle. DeviceHandOver is started when the device opens, next to the reset of steady_.

A test should model the device as a server. It takes a burst of blocks, starts playing a moment later, and then calls back once per block, sometimes late. The null sink is driven by a FrameClock on its own steady schedule. The test runs the hand-over and checks that clicks stamped around the reopen sound at the steady delay: the output latency plus the device's buffer less one block. It should try several bursts, start delays, late patterns and open times, and fail if the device never takes over.